The file writers open, write and close descriptors with raw POSIX calls, each with its own hand-rolled EINTR retry loop. The same loops are copied across the readers, the line reader and the history file, and they already disagree in small ways, such as how a failed close is treated. I want all file access in these classes to go through one shared portability layer. Callers should see the same error reporting as today: path errors naming the operation and path, and the same flush and close semantics. Then there is one place to maintain the retry rules, and a non-POSIX port becomes possible.

Right now `FdWriter::WriteAllLocked` and `FileWriter::Flush` each carry a `::write` loop that retries on EINTR, advances past partial writes, and turns any other errno into `PathErr("write", ...)`. `FileWriter::Create` loops `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `FileWriter::Close` calls `::close` and reports errno as a "close" error only when the flush succeeded. The same patterns turn up in the byte reader, the line reader, the quillet opener and the history file. So this file should move over in the same pass as those, and not on its own.

I'll replace each loop with the shared helpers, which return a result carrying either a value or the error code. The error code goes straight into the existing `PathErr` calls, so messages keep the same op and path. I could keep a local write loop and swap only the syscall, but that leaves the duplication in place, which is the thing I'm trying to remove. The retry and partial-write handling has to live in exactly one spot. `Flush` keeps its shape. With `fd_ >= 0` it writes all of `buf_`, and on failure it records `err_`, clears the buffer and fails. In every other case where no earlier error is recorded, the buffer is cleared and an empty status comes back. A negative `fd_` still skips writing entirely.

There are two edge cases I need to check in the helper. First, the open flags no longer spell out close-on-exec here, so the open helper itself has to set it. Otherwise child processes would start inheriting these descriptors. Second, close with EINTR. The line reader used to ignore EINTR on close, with a comment about Linux releasing the descriptor anyway, while this writer reported it. Once both go through the same close helper they will share whatever that helper does. It should probably treat EINTR as success and never retry. Either way, this writer still sets `fd_ = -1` after the attempt.

Once the syscalls are gone, `<unistd.h>` and `<fcntl.h>` can go. `<cerrno>` stays until I confirm nothing else in the file needs it. For tests, I want to pin down three things: creating a file under a missing directory yields an "open" path error carrying the path; the close result keeps a flush failure ahead of a close failure; and a large buffer written through `Flush` arrives intact. That last one covers partial-write handling inside the helper.